In the seating window's status bar, the third panel ("设计：" plus the designer's name) is held at a fixed designed width. With some desktop fonts the text does not fit and gets cut off. Each panel should show its whole text, and the first panel should give up the room.

Today createStatusBar sets the panel widths before any text goes in. Panel 1 gets a minimum of px(1440) and stretches, panel 2 is fixed at px(1200), and panel 3 is fixed at px(1701). The designer text is set only after that. The fixed width for panel 3 never takes the text into account, so a wider desktop font clips the name. My fix is to set the text first and then fix panel 3 at qMax(px(1701), sizeHint().width()). That way it keeps its designed width when the text fits and grows only when it has to. Panel 1 is the stretch widget, so it absorbs the difference.

I keep the fixed-width approach and the qMax instead of leaving panel 3 free to size itself. The designed width should still hold, and the layout stays steady. In the startupState test, the loop over all three panels already checks that each one lies inside the window. I want it to also check that each panel's width is at least its minimumSizeHint width. That check would catch clipping in any of the panels, not only panel 3.